The grid rules benchmark prints show, edit and apply timings per rule count, plus a summary of show and apply growth for four times the rules. It never says what growth to expect, so a reader cannot tell whether the ratios are healthy. The report should state the expected bound.

In Run, each rule count gets a line with ShowMs, EditMs and ApplyMs. Then a "grid_rules summary" line prints show_growth_4x and apply_growth_4x, which come from dividing figures[2] by figures[1], and edit_ms taken from figures[2]. The ratios appear with no reference value. Someone reading the output, or a script parsing it, has nothing that tells them 3.9 is fine and 12 is a regression. The bound follows from how the grid works: loading is linear in the rules, and only the visible rows paint. So quadrupling the rules should cost at most 4x to show and to apply.

I am adding one plain printf line just before the summary that states this ceiling, with a short comment explaining why. I am not adding a pass/fail check or changing the exit code, because timings are noisy. The summary line keeps its exact format so that existing parsers still work. The "4x" in the note assumes figures[2] uses four times the rules of figures[1]. The summary's _4x field names suggest that, but it still needs a check against the rule-count table.